When a tree patch is written, the check for whether working-tree attributes might apply reads the index through the working-tree repository, not through the handle the diff was made with. The index should be read through the diff's handle, since that is the one whose index the attribute lookups actually consult.

Today `working_tree_attributes_may_apply` takes the repository and the diff. It calls `index_holds_attributes` on `repo`, the handle that has the working tree. In `write_tree_patch`, though, the diff comes from a second handle made by `open_without_working_tree`, and that handle is the one that reads the index during the lookups. So the index check and the lookups may go through different handles. They point at the same repository, but they do not share one reading of the index. I add an `index_from` parameter, pass `handle.get()` from `write_tree_patch`, and keep `repo` for finding the workdir. I do not swap `repo` outright, because the workdir-less handle has no workdir to return. The header comment needs to say what `index_from` is for.

The tests need updating too. The test for files and links on the way should diff through an `open_without_working_tree` handle, assert that handle is not null, and pass it as `index_from`. Its expected `may_apply` values stay the same. The bare-repository case passes the bare handle for both arguments and still expects false, because a repository without a workdir returns before the index is read.